When a label wraps Japanese or Chinese text, a line can begin with a closing full-width mark (。 、 ， ！ ？ ） 」) or end with an opening one (（ 「). This looks wrong to readers and breaks the usual line-breaking rules for these languages. Wrapped lines should follow those rules. A closing mark stays with the letter before it, and if needed that letter moves down with it. An opening mark goes down with whatever it opens, whether that is CJK text or a Latin word. A Latin word is still never cut in two unless the label allows breaking without spaces. A line too narrow for a letter and its mark may still split them.

Today `multilineText` builds the wrapped string one letter at a time. It keeps the current word in a `u32string` and records `startOfWord` and `startOfLine` as scaled x positions. When a letter overflows and is CJK, or breaking anywhere is allowed, the code trims trailing spaces, ends the line right before that letter and re-examines it with `--j`. Otherwise the whole word moves down. Nothing in this logic looks at what ends up on either side of the break. A closing mark that overflows therefore starts the next line, and an opening mark that just fits ends the line before its text. The full-width marks may not all fall within `isCJK`'s ranges. If they don't, a mark after CJK text also ends the CJK word early, so I'll count them as breaking like CJK.

The fix is to move the break point backwards when the natural one is bad. Starting from the overflowing letter, I walk back through the current word. I accept the first position whose left neighbour is not an opening mark and whose right neighbour is not a closing mark. Inside a word the break is allowed only next to CJK-like text, unless `breakAnywhere` is set. If the whole word has to go, the left neighbour is the last letter already on the line, taken from the result. If that line is empty there is no left neighbour, and the position is rejected so the code never produces an empty line. If no position works, I fall back to the old behaviour of breaking right before the overflowing letter. That fallback is what keeps "字。" at a width of 8 as "字" over "。".

Letters that move down change where the new line starts. The code measures fit from `startOfLine`, so it needs the left edge of the first moved letter, and today that position is gone once a letter is in the string. Recomputing it from the label's letters would mean mapping string indices back through dropped glyphless letters, which is fragile. Instead I'll carry a parallel vector of left edges next to the text in a small run type. Newlines get -1, and trimming trailing spaces pops both vectors together. After moving letters, I set `startOfWord` and `startOfLine` to the first moved left edge and re-examine the overflowing letter with `--j`.

The Latin branch needs its own rule. When a Latin word moves down whole, an opening mark just before it has to go down with it. I do this only when the mark isn't all the line holds, which means checking that it isn't the line's first character. After moving the mark I trim spaces again and reset `startOfWord` to the mark's position. The word boundary test between CJK and other text also switches to the broader CJK-like check, so a full-width mark after CJK text stays in the CJK word.

Other cases to keep in mind are a run of two closing marks ("字字字字」。"), which must take two letters down, and a closing mark that fits, which simply ends its line. The `breakAnywhere` case on Latin letters should behave like CJK, so "ABABA。" becomes "ABAB" over "A。". The final `result += word` and the assignment back to `_currentText` now go through the run's text.

The tests should use a bitmap font whose cells are all the same width. That way 40 points hold exactly five letters, and the expected lines can be read off the letters' y positions. The cases to pin down are every closing mark at the overflow, stacked closing marks, a fitting mark, opening marks before CJK and before Latin, the Latin word moving down whole, `breakAnywhere`, and the too-narrow fallback.